mksfx --test does not agree with the extraction engine on some solid archives it did not write itself. If a solid archive's entry is stored or deflated rather than XZ, --test still reports it fine, while the engine refuses it with "Unsupported compression method". The same happens when the inner archive is followed by extra bytes in the stream: --test passes it, and the engine ends the run with the damaged-file message. --test should fail in both cases, with a message that explains the problem, so that a passing test means the self-extractor will really unpack.

Today testSelfExtractor hands each entry it does not skip straight to testEntry, whether or not the record is solid. For a solid archive, testEntry decodes whatever method the entry uses. So a solid entry that is stored or deflated gets unpacked and its inner archive is checked as usual. The engine, though, only takes XZ there and stops with "Unsupported compression method". I want a check that runs before testEntry whenever solid(sfx.record) is true, and that returns a readable message naming the method it found. Folders are exempt. For an AES entry that has a vendor version, the method to check is the one inside the AES extra field, not AES_METHOD itself. I put this check ahead of decoding and do not try to teach testEntry about solid archives, because the engine refuses the entry before it reads any data. The failure reported should be that refusal, not a decoding result.

The second gap is in testInnerEntries. walkArchive returns as soon as it meets the end record, and nothing compares where that record ends with the size of the inner image. The stub reads the stream to its end, so any bytes after the inner archive make it report damage. walkArchive should record where the end record ends, including its comment, whose length sits at offset 20 of the record. That value should be set only in the branch that has already confirmed the whole END_RECORD_SIZE fits in the buffer. testInnerEntries then compares walk.end against inner.image.size() and reports how many bytes are left over.

Edge cases: walk.end stays 0 when the walk ends some other way, so the trailing-bytes check should apply only when walk.problem is empty. Otherwise a walk that is cut short would have its message replaced by a misleading one. A comment that claims to run past the buffer would make walk.end larger than the image size, and the less-than comparison ignores that case. It probably still needs a look elsewhere.

A test should build solid archives by hand: a stored inner archive, a deflated one, one with trailing bytes, one that is cut short, and one whose entry is not XZ. For each, mksfx --test's exit status and message should match the engine's result, and the stored case must still pass.